Filling a rich-text template whose releases section repeats over a long changelog is slow, because every release is filled one after another on a single thread. Large documents with a thousand or more releases keep users waiting. I want these long lists filled faster on machines with several cores. The text and every style run must stay exactly what filling the releases in order gives today. A list whose text would grow past the output budget must still be refused early, with the usual "too large" text, and must never be built in full in memory first.

Today `fillRichText` cuts the template at the releases section and keeps the part before it. It then walks `releases` in order. For each release it calls `fillRelease`, calls `checkBudget` on the running length plus the new text's length, and appends the result. Everything runs on one thread, so the time grows with the number of releases and extra cores sit idle. Each release is filled on its own from read-only input, so that work can run side by side, as long as the pieces are joined in their original order.

My plan is to cut the release list into contiguous parts and fill each part on a thread from `std::async`, then append the parts in order. Because the parts are consecutive and joined in sequence, the result matches the serial loop in both text and styles. The part count is the number of releases divided by a minimum part size of 64, clamped between 1 and `QThread::idealThreadCount()`. A short list therefore stays on the calling thread with no overhead. The calling thread fills the first part itself instead of idling. If starting a thread throws `std::system_error`, I stop launching, and the parts that never got a thread are filled on the calling thread after the others.

The budget is the delicate part. The limit `t_outputBudget` appears to be per thread, so each worker must first copy the caller's value. Separate per-part checks are not enough, because each part could stay under the limit while the sum goes far past it. I use one `std::atomic<qint64>` that starts at the length already filled. Each release adds its length to it and throws `OutputTooLarge` when the total exceeds the budget. Every part then counts against one shared budget, so a list that is too large is refused after about one budget's worth of text, not after all of it. If one part throws, the futures still wait for their threads when they are destroyed, so no thread outlives the call. The exception then reaches whatever already turns `OutputTooLarge` into the "too large" text. I still need to check that `fillRelease` and what it calls touch no shared caches or other mutable state. Nothing may change the changelog while a filling runs.

The first test fills 1001 releases through `TemplateBuilder::fillTemplateRTFD`. That is well above the part size, so several parts are used wherever threads are available. It builds the expected result by appending `fillReleaseRTFD` for each shown release between the header and the footer. It checks that there are 1001 "- Fix " lines, that the text is equal, and that the whole attributed string is equal, which pins the style runs too.

The second test uses 4000 releases, each with 2000 characters of content, and a section that repeats `{{content}}` 100 times. The full text would take about 1.6 GB. I expect the "too large" text, and a peak-memory helper from the tests should show less than 1 GiB of growth. With the limit at 40 releases the output is exactly 40 × 100 × 2000 characters, which shows that a list within the budget is still filled in full.